The simulator's command tests check plug and unplug in a separate hand-written test, apart from the table that checks every other command line and its answer. That splits one concern across two styles and makes the table incomplete as a record of what the command interpreter accepts. Plug and unplug should be checked in the same table, in the same order as before. That includes that a second unplug on a device already out still answers "ok", and that the device's plugged state follows each of these commands.

At present, SimCommand.AnswersEachLine runs a table of line/answer pairs through Execute on one Simulator. Each answer is matched exactly, or only by the "error:" prefix. Plug and unplug live in their own test, PlugAndUnplugFollowTheDevice. That test sends plug, unplug, unplug, plug on a fresh Simulator and checks that each answer is "ok" and that Plugged() is true, false and then true again. So the table does not list every command the interpreter knows, and the sequence logic is duplicated.

I am moving the four lines to the end of the table in the same order: plug, unplug, unplug, plug, each expecting "ok". A short comment will say that the second unplug finds the device already out. The Plugged() checks have to come along too. After each row I look at the line, and if it is "plug" or "unplug" I expect Plugged() to equal whether the line is "plug", with "after <line>" as the message. That covers all four steps, including staying unplugged after the repeated unplug.

One difference is that the sequence now runs on a simulator that has already handled the earlier rows, not on a fresh one. Earlier rows such as "unplug now" answer with an error and probably leave the plugged state alone, but every step in the sequence is an explicit plug or unplug, so the expectations do not depend on the start state. The table is laid out in three columns, so I wrap it in clang-format off/on to keep the formatter from reflowing it.